Each start is supposed to clear away the unpack folders left by runs that are over. Today that sweep gives up as soon as the launched program ends, so when programs finish quickly, old folders are never removed and keep piling up in the temporary folder. The sweep should make useful progress on every start while still adding only a bounded delay to the parent.

Today `launch_child` passes the child's process handle into `sweep_finished_runs`. Before each candidate entry, the loop asks `child_has_ended`, a zero-timeout wait on that handle, and breaks out once the child is done. The aim was to keep the parent from lingering after its child exits, but this ties the sweep to how long the child runs. A short-lived tool can end before even the first removal, so nothing is ever cleaned. I would rather bound the sweep by elapsed time. I read a tick count once at the start. Before looking at each candidate, I stop if `SWEEP_MOST_MILLISECONDS` (one second) has passed. The check comes before the parent-alive test and before any removal. A removal that has already begun therefore always finishes, and the time limit only keeps a new one from starting. Unsigned subtraction on `GetTickCount64` stays correct.

Other code has to change too. A new `os_get_tick_count` is needed in the real layer and in the fake, and the fake needs a settable clock and step. The header comment and signature lose the child parameter. In `launch_child`, I first wait on the child for up to `SWEEP_DELAY_MILLISECONDS` so it gets a head start. That wait returns early if the child ends. The old stop-on-child test is replaced by one that steps the fake clock 300 ms per reading over ten left-behind folders and pins that exactly three removals begin.